NextTestAddress in the simulator can hand out the same loopback address to two different calls. Whenever the low byte of its counter wraps to zero, that call is bumped to .1, which the next call then also gets. Two simulators in one test run can then end up sharing an address. Every call should yield a distinct 127.x host address that never ends in .0.

Today NextTestAddress mixes the pid (times 131) with an atomic counter, masks the result to 22 bits, and uses the low byte as the last octet. The two bytes above it go into the middle octets, with 64 added to the second. When the low byte is 0, it is forced to 1. So an index ending in 0x00 and the next one ending in 0x01 share the same upper bits and produce the identical address. That is the collision. I could skip the zero case by advancing the counter again, but that is racy with several threads and still wastes slots. Instead I map each index to a last octet of index % 255 + 1, which is always 1..255, and use index / 255 for the bytes above. The mapping is then one-to-one. The largest index divided by 255, shifted right by 8, is about 64, so the second octet stays well under 256.

The test should call NextTestAddress several hundred times, 600 say. Whatever the start point, that many calls crosses the wrap points. For each address it should check that inet_pton parses it, that the first octet is 127, that the last byte is not 0, and that no address repeats. That needs set, and the simulator header for the declaration.